The site simulator does not scale to a city. Every tick walks all units to see which are due to report, so the cost grows with the number of units even when only a few are due. Burst benchmarks also cannot imitate a power cut, where every unit joins again at once. The simulator should handle thousands of units cheaply and be able to publish such a join burst.

Today Tick loops over every unit in units_ and asks ReadyDue-style ReportDue(now) of each one. For a city's units that is a full scan on every tick, and almost all of the checks find nothing due. Start also publishes each unit's join inline, so no caller can publish a single unit's join, and the burst runner cannot send joins. I want Site to keep a min-heap of (tick, unit index) pairs in dueReports_, so that SendDueReports pops only the entries whose tick has passed. A sorted container with erase-on-reschedule would also work, but it costs more bookkeeping. Lazy deletion is simpler. Every reschedule goes through a single ScheduleReport helper that sets the unit's time and pushes an entry. When an entry is popped and its tick no longer equals the unit's NextReportTick(), a later period change has moved that unit, so the entry is stale and I skip it.

The edge case is a period command. It moves the unit's next report, and the unit's old entry stays in the heap. So the popped tick has to be checked against the unit. The constructor also has to seed each unit's entry before Start sets the real first reports. A test should send a period command to unit 0 after the first reports and check that only unit 0 reports again within the next few seconds, at about the new rate. I also factor the join into PublishJoin(n), matching PublishUplink, so that a power-cut burst can call it.